The test support that writes synthetic measurement files produces only one narrow kind of Touchstone file: S parameters, plain numbers, space separators, no version 2.0 keyword lines and no noise data. A plan that puts the dimensions line after the header gets no dimensions line at all. Real instruments write Z or Y parameters, exponents spelled with E or D, tabs, and keyword blocks, and the reader is meant to accept all of these. I want the writer to produce those variants, including from the command-line tool via --parameter and --dimensions-at. I also want seeded, reproducible random measurement plans, so round-trip tests cover many combinations rather than a handful of hand-picked ones.

Today `number` formats every value with the general format, and `pairText` joins two of those with a separator. `headerLine` hard-codes " S " into the Touchstone option line. `sampleAt` turns the impedance into a reflection coefficient, or into two-port S parameters through the ABCD matrix. `dataLine` always uses a space between two-port pairs and pads missing reverse data with a literal " 0 0 0 0". `fileText` places the dimensions line only at the top or after the first point, so `DimensionsAt::AfterHeader` writes nothing. As a result the reader's handling of other parameter letters, odd number spellings, tabs and Touchstone 2.0 keywords can only be tested with hand-typed strings.

For parameters I will honour `plan.parameter` everywhere. The header writes the letter. In the one-port case, a small helper maps the impedance to what the file holds: z/R for Z, R/z for Y, and the reflection otherwise. The companion path goes through the same helper, so its file agrees with the main one. For two ports I take Z and Y directly from the ABCD terms I already compute. Z is A/C, 1/C, D/C scaled by 1/R. Y is D/B, −1/B, A/B scaled by R. The network is reciprocal, so the 12 and 21 entries are equal. I considered converting the S matrix afterwards, but that adds an inversion and rounding for no gain.

Number spelling becomes a bitmask in `plan.spelling`: scientific notation, capital E, Fortran D, no leading zero, and an explicit plus sign. `spelled` has to read back exactly as `number(value, digits)` would. In scientific form I therefore use digits − 1 of precision, which keeps the same significant digits. Stripping the leading zero must look past a minus sign. The plus sign goes only on non-negative values. The exponent letter only changes if an 'e' is actually present. Tabs replace spaces as the separator, except in the quoted table, where the comma stays. The padding for missing reverse data must use the same separator, or a tab file would mix separators. The decimal-comma rewrite that follows is left alone.

Keyword lines and the noise block apply to Touchstone only, and never to the companion file. The keyword block writes [Version] 2.0 first, then the ports, the two-port data order, the frequency count and [Network Data], and closes with [End]. The noise block writes two rows: one at half the first frequency and one at the first frequency, converted back to file units. The after-header dimensions placement finally writes its line, preceded by a comment line when comments are on.

`randomMeasurement(seed)` draws a whole plan from `std::mt19937_64` with hand-written uniform, log-uniform and pick helpers. The engine is the same on every platform, while the standard distributions may differ between library implementations, so the helpers are what make a reported seed reproducible. Soil drifts as a power of frequency and is clamped to its ranges. The companion phase trim stays ≤ 0 so the stored resistance remains positive. The awkward part is the quarter wave. Beyond a quarter wavelength the program flags its results as ambiguous, so I check every point with `derivedQuantities` and shrink the sweep until `beyondQuarterWave` is zero. The loop first pulls the stop frequency down towards 1.5 times the start, then lowers the start, with 0.1 MHz as the floor. In about 15% of plans the dimensions line is dropped and the geometry goes into the plan's settings instead. A summary string records the layout, unit, format, parameter, reference, ports, sweep, dimensions, digits and spelling, so a failing seed can be diagnosed.

Tests should feed many seeds through write-then-read and compare the recovered soil against the plan. Separate cases should pin down the Z and Y one-port values, the two-port series element, and a dimensions line placed after the header.